The status bar offers no way to show transient messages such as warnings or informational notes, so they are either lost or forced into unrelated panels. Several sources should be able to post into the spare panel, with alerts shown in red and the highest-priority message winning.

Right now StatusPanels only holds fixed panels_ whose text is read through panelText, and resizeEvent lays them out left to right. Nothing lets different parts of the app post a message without clobbering each other. I want one stored string per kind of notice, kept in a notices_ array indexed by the Notice enum, with the spare panel (kSparePanel) showing the first non-empty one. Keeping a slot per kind, rather than setting the label directly, means clearing one notice falls back to whichever other one is still pending instead of blanking the panel.

Posting the same text again returns early, so repeated calls don't restyle the label. Priority follows enum order, so the enum's declaration order matters and needs a check. Any kind other than Information gets a red stylesheet. When every slot is empty, the panel clears both text and style. Tests should pin down priority fallback when a higher notice is cleared, alert colouring, and the fully cleared state.